Every `persona` verb except `ensure` currently fails right away with a "persona" unavailable error, because it only has a placeholder runner. `persona create` should actually work: create the persona, request its verification mail and print the plan. `ensure` should keep working as it does today.

Right now this stub file defines `run_persona`. It is not a coroutine: it hands `PersonaEnsureArgs` to `ensure_persona` and returns `async::ready(Status(unavailable("persona")))` for every other verb. The file's own header says a stub gets replaced once its real runner lands, and the persona runner is landing now. It will dispatch `create` to the new `persona_create`, which completes the inputs, asking on the terminal only with `--wizard`, and keeps `ensure` going through `ensure_persona`. So I drop the stub outright rather than add a `create` branch here. Keeping both definitions would collide, and this file should hold only placeholders like `run_quorum_watch`.

Once `run_persona` is gone, the utility/variant/ready/auth/persona/ensure includes have no users and go too. `list_personas` moves out of its anonymous namespace, so the real runner can probably reuse it for other verbs. Tests should check that `ensure` still routes as before and that `create` prints the plan. They should also pin down that a failed verification request is not rolled back, and that repeating the same `--client-operation-id` repeats both requests.